The account-sales status window draws its own row of sums under its sales table. It keeps its own copy of the column positions and label setup. The other lot grids already show the same sums. The sums strip should be built one way for every sales table, so the column placement and the look of the labels cannot drift apart between windows.

At present setUpSalesGrid builds the Fra_Sums bar inline. It creates a GridTotalsBar on the grid's table, adds the caption at SalesColumns::ColPkg, and adds five framed totals for chests, total kg, shortage, net kg and amount, each sized by its widest:: width. FrmCon_Status repeats this for MsfD with its own sale_col constants (Pkg 4, TotalKg 6, and so on), its own "Total :" caption and its own label names. I want one shared builder that takes the table, the parent, the caption and the five label names, and returns a SalesGridStrip. That way showSalesGridTotals works for both.

A table may begin at a later column than the lot grid does, so the builder subtracts an offset from each SalesColumns index. The offset defaults to 0, which leaves setUpSalesGrid exactly as it is. It keeps inserting the bar at index 1 of the grid's layout. I take the names as a fixed array of five, though a braced list of fewer still compiles and leaves the rest empty.

The status window then drops sale_col and calls the builder with whatever offset lines MsfD up with SalesColumns. I still need to check that value. A test should pin down that each label lands under the right column when the offset is not zero.